Adding or moving a manage switch means editing several places by hand: a central enum that names every switch's code, the one table of operations, and, separately, the option listing, the bash completion and the manual's MANAGE OPERATIONS section. These drift apart easily, and the request carries only a numeric code that has to be looked up again before dispatch. I want each manage switch declared once, next to the family that handles it, so that parsing, dispatch, the option listing, the completion and the manual's list of switches all follow from that one declaration, with the listing order unchanged.

Right now this header defines ManageOperation as a bare function pointer type, and each ManageOperationRow holds an option row, the argument kind, an optional KeywordRule and a handler. The parser stores the switch's code in request->command, a plain int drawn from the ManageCode enum, and manage_command later calls manage_operation_row on that code to find the handler. So every operation needs its own named enumerator even though nothing but the table cares about the number, and the row carries nothing the manual or the completion could use.

I'll have the request hold the selected handler directly, which lets select_operation test for null and manage_command call request.operation, or print the option table when none is chosen. ManageOperation then has to be declared next to ManageRequest, so I move it out of this header into request.h. Operation rows get kManageOperation as a placeholder code, and the table numbers them from kManageFirstOperationCode on; only the lists and modifiers the parser takes itself keep named codes. I considered keeping the enum and just splitting the rows across files, but then every new switch still edits one shared list. Since the rows come from spares.h, array_operations.h, disk_operations.h, report_operations.h and firmware.h, their declaration order no longer gives the listing order, so each row gets a listed key, and a ManualEntry with a group, a place to sort by, a roff value (null when the switch takes none) and roff text. A store_word template over a member pointer replaces the hand-written keyword stores, and kOnOffWords shares the on/off words.

The parser, manage_command and the tests now compare against handlers such as query_operation and cache_array_operation, and kManageOptionRowCount loses its fixed count. Tests should pin down that each switch still lands the same operation and value, that -qa sets query_operation, that a second operation still gives "only one command at a time please", and probably that listed keys and manual places are unique and every row has manual text.